The abort-hook test for simple repeats must go on proving that the hook is polled while a repeat counts and backs off. Its expressions end in the single literal b, which the sharper matcher can now use to rule attempts out early. The search may then finish cheaply, and the test would pass without exercising polling.

The test builds "b" followed by two million a's and searches for "ax?.*b", "ax?.*?b", "ax?[^b]*b" and "ax?\w*b". The abort hook is set to be polled every 4096 steps and to ask for a stop on its twentieth call. The optional x already stops the search from passing over the run that a failed attempt counted. The matcher now also tries a required-literal scan when matches begin with literals, provided the required set is rare enough, matches are line-bound and the set is far rarer than the leading literals. A single literal that must follow the repeat probably also lets the engine rule an attempt out without counting. Either way, a trailing b could remove the quadratic work the test needs.

I would rather change the expressions than weaken the matcher or the test's goal. Ending each one in the class [bc] keeps all four repeat kinds, greedy, lazy, negated class and \w, with the same quadratic shape. [^b]* still stops at b and still runs over the a's. With no single literal after the repeat, the follow-up and required checks probably cannot prune the attempts. I update the comment to give both reasons. The test still has to show that the hook reached its poll limit for every expression.